Tests that involve waits measured in whole seconds can only use a frozen clock that is advanced by hand. They cannot exercise code that waits on real replies while time also passes. We need a way to run such a wait quickly, so the suite stays fast and still lets replies arrive.

The test file has a manual Clock subclass. It holds a fixed QDateTime (2003-12-17 10:00), returns it from now(), and moves it only when advance() is called. That works for logic driven step by step. It does not work when the code under test loops until a deadline in whole seconds while a reply, probably from the simulated regulator, comes in on another path. With a frozen clock that wait never ends. With the real clock it takes whole seconds. So I want a second Clock that runs at a chosen multiple of real time. It uses a QElapsedTimer started in the constructor, scales elapsed milliseconds by the multiplier, and adds the result in seconds to the same base date.

The integer division truncates. now() therefore moves in steps of 1000/multiplier ms. With a large multiplier a wait ends well inside a second, but real replies still have real milliseconds to land. The multiplier must stay moderate, or a timeout can fire before a legitimate reply arrives. A test should check both cases: a timeout ends quickly, and an answering regulator is still read in time.